The benchmark verdict only times one conversion, with default settings, against the plain dd copy. Heavier settings can get much slower without anyone noticing. I want the verdict to report several named configurations, each with its own wall-clock and CPU times next to the copy's, and its own ratio. Judged configurations fail when their ratio is over the limit, and the failure names the configuration. Other configurations are printed for information only and never fail the run. The ratio target is being tightened to 4x with an aim of 2.5x, so the aim must print with one decimal.

Right now `Judge` computes a single ratio from `figures.convert_seconds` over `figures.copy_seconds`, with the copy clamped to 1e-6 so a zero copy time cannot divide by zero. It emits a "convert 200 MB" line with both times and the target, a separate "cpu time" line, and then the peak memory line. If that one ratio is strictly greater than `targets.max_ratio`, it adds one unnamed failure. Because there is only one pair of timings, it cannot compare configurations, so the figures have to become a list of rows. Each row carries a name, the convert and copy wall times, the two CPU times, and a flag saying whether it is judged.

I loop over `figures.rows` and write one line per row. The row name leads the line, and the CPU figures go on the same line, so a configuration's numbers stay together. The target suffix appears only on judged rows. An informational row that runs at 5x then reads as plain data, not as a miss. The failure check keeps the strict `>` comparison, so a ratio exactly at the limit still passes, and it prefixes the row name so it is clear which configuration regressed. I keep the 1e-6 clamp for each row: a row with zero copy and zero convert time gives a ratio of 0 and passes. The aim moves to one decimal place because 2.5 would lose its half at zero decimals. The max stays at zero decimals. The big and small size labels are now used only by the peak memory line and the peak memory checks, which stay the same.

Other code has to follow. The `Figures` struct needs the row type, the runner has to time each configuration and mark which ones are judged, and the `Targets` defaults need to change to 4 and 2.5. The tests should check that there is one line per row plus the memory line, that each row's text is exact, and that an unjudged row has no target suffix and no failure. They should also check that a ratio of exactly 4x passes and that a slow second row fails on its own with its name in the message.